The module headers spell their choice names, such as the LFO waveforms, as one space-separated string passed to param::choice. Nothing else can reach those names, so the song compiler cannot list them in messages or keywords. The names, and each module's type byte, should be readable from the class itself as the one source of truth.

Right now Lfo passes "sine saw square triangle random smooth" as a single string to param::choice, with 5 as the bound. Its constructor hands moduleType::kLfo to the Parameterized base. The waveform field's comment repeats the names as numbers. So the names exist only inside that string and the comment, and the type exists only as a constructor argument. Code that wants the list or the type, such as the compiler working through module families generically, has to parse the string or build a module. I am turning both into class constants: kType as a static constexpr uint32_t, and kWaveformNames as a constexpr array of C strings. The choice then takes the array.

Other modules change too: Oscillator and Waveshaper in the same way, and Envelope, ControllerFollower and Chorus gain only kType. So Parameterized probably reads Derived::kType in place of a constructor argument, and param::choice accepts an array. Both still need a look. Oscillator and Waveshaper static_assert their array size against their enum. Lfo has no enum, so I keep the bound at 5. A test should pin that "smooth" still maps to 5 and that files round-trip as before.